Every element of a script without an id gets a made id like "vehicle (17)". Today each one is rebuilt from scratch: the kind's name is copied and the whole number is formatted again. In large scripts, consecutive made ids of a kind differ only in a digit or two. Making them should be cheaper, while the ids stay exactly as they are now.

Right now UniqueIds::Take claims the next free number and builds the id in the single `madeId_` buffer. It copies ElementName(kind), then " (", then to_chars of the number, then ")", and returns a view into that buffer. The numbers handed out for a kind mostly go up by one. So I keep a buffer per kind, indexed by the kind, holding the text, its size and the number it holds. When the new number is the last one plus one, I bump the digits in place: nines before the closing parenthesis become zeros, and the digit before them goes up by one. Only when every digit is a nine do I fall back to a full rebuild, because then the id grows by a digit.

A single shared buffer cannot do this, since the kinds interleave. Numbers skip over ids that were given explicitly, so the check is on the stored number and not just "same kind as last time". The starting number of -1 means the first call always takes the full path. The test should cover several things. Counting past 9, 99 and 999 should work. Skipping a taken number such as 1003 should still give the right next ids. Interleaving kinds should leave each kind's text intact.